On the line scores grid, a click on a heading or on the fixed column can still open a game's report, using whatever cell happens to be current. Only a click on a game's GameID cell should open a report. Ctrl-click marking should follow the same rule, and a right-click that clears marks should leave the player's current cell alone.

MSHFlexGrid1_Click reads g.Row and g.Col and opens a game when the column is kLineGameIdCol and the row is at least FixedRows. A click on a fixed cell probably does not move the current cell, so those values describe the last data cell chosen, not the click. A heading click after a game was picked can open that game again. Command4_Click also parks the current cell at row 0, column 0 after the fill, so the grid starts on the heading. Checking g.Row alone cannot catch this. I will first ask whether the click landed on a data cell at all, through a shared ClickedDataCell check, and only then apply the GameID test.

I will drop the park at 0,0 so the fill leaves the current cell on the first game's cell. DressLineScores should colour the GameID cells without moving Col. MarkRow gets the same check and starts its fill at FixedCols. ClearMarks should fill the data area without walking the cursor. Tests should click the heading, the corner and the fixed column after opening, after a delete and after clearing everything, and confirm that no report opens, lbl_DEL stays the same and no row gets marked.